The launcher cannot hand an open descriptor to a program it starts. The camera emulator expects the master side of the camera-line pseudo-terminal as descriptor 3, so the unit's camera-remote serial line cannot be emulated. The spawn path should be able to pass one descriptor through as descriptor 3.

The child setup in spawn already redirects standard input and output with dup2 and reports any failure through report_fd before it calls execvpe. Anything else the launcher holds open is probably close-on-exec, so a program like camera_emu never gets the pty master. I'm adding a pass_fd to SpawnSpec, which supervisor_start_lab can forward. In the child, after the stdout and stderr redirection, I dup2 it onto descriptor 3, named kPassedFd. I pick dup2 over clearing the flag on the launcher's copy, because the new descriptor comes out without close-on-exec and the parent's descriptor is left alone.

One edge case matters. If pass_fd is already 3, dup2 does nothing and the descriptor keeps its close-on-exec flag, so for that case I clear the flag with fcntl(F_SETFD, 0). Either failure goes to child_fail, like the other setup steps.

A test should spawn a program with pass_fd set to some descriptor and check that it can read or write on 3. A second test should set pass_fd to 3 itself and check that descriptor 3 survives the exec. A third should confirm that with -1, nothing changes.